The run's page data is embedded as JSON inside a <script> element of the HTML report. Today only "</" is guarded. Text that contains "<!--" followed by "<script", for example a scenario or message string, can still throw off the HTML parser. U+2028 and U+2029 can also break the script in older browsers. Any text should embed cleanly and read back unchanged.

Right now writeForScript looks for each "</" and writes "<\/" instead. That holds up because JSON reads "\/" as "/". But the HTML parser cares about more than "</script". After a "<!--" it enters an escaped state where "<script" matters too, so a string like "<!--<script" in the data can change where the element ends. I could add more special patterns, but escaping every '<' as \u003c is simpler and covers every case at once. It is valid only because '<' is never JSON punctuation, so it can only appear inside a string, where \u003c means the same character. The same reasoning covers U+2028 and U+2029. In the UTF-8 text they are the three bytes E2 80 A8 and E2 80 A9, and I write them as \u2028 and \u2029.

I check the first byte before calling compare. Near the end of the text, compare clamps the count, so a lone trailing E2 byte is just copied. A test should embed strings with "</script>", "<!--<script" and both separators. It should then confirm that no raw '<' remains and that the parsed JSON equals the original text.